On read-only documents, a reader that asks a node for many members, most of them absent, walks the parent's siblings once per lookup. That makes wide, sparse elements slow to read. Repeated child lookups on read-only documents should be fast. Answers must still match a plain sibling walk, including after the tree changes.

Today FindChild and memberText call findChild for every tag, which scans the siblings under the parent until one matches. I want read-only documents to answer from a small per-parent hash of element children keyed by local name. Only the first child of each name that matches the parent's namespace goes in, so the result is the same as a walk from the first sibling. Tags with a prefix still fall back to findChild. The indexes live in a fixed ring of eight in XmlDocData, next to the list cursors, and the oldest slot is reused.

The risk is a stale index, so this file has to drop them. ChildrenChanged and NodesRemoved already reset cursors, and they should also clear every index's parent. I clear all of them rather than just the host's, because a changed namespace declaration can change matches below the host. SetReadOnlyLookups also drops them whenever the mode toggles. Tests should check that an append, an insert, a removal or a mode toggle after a lookup gives fresh answers. They should also pin first-of-name and namespace filtering.